The simulator runner has no way to report which build it is. Users and maintainers want a command-line option that prints the program version and the git commit it was built from, then exits successfully. This makes bug reports and result files traceable to an exact build.

The runner's options come from the `kOptions` table. Each entry has a name, an argument placeholder, help text, a group and a setter lambda that writes into `RunnerOptions`. The `--help` entry only sets a bool, and `RunCommand` checks that bool after parsing, prints `SimulatorUsage()` and returns 0. I want `--version` to behave the same way, so I add a table entry in `Group::Run` with no argument that sets a new `version` field on `RunnerOptions`. Because the option lives in the table, its help line probably appears in the usage text on its own, but I still need a separate hand-written check in `RunCommand`.

In `RunCommand`, `CheckDistinctOutputs` must be skipped when `version` is set, as it already is for `help`, because that check has nothing to do with printing the version. Help still wins if both options are given. Printing uses `ProgramVersionText("vadidazid-sim")` from `version/programversion.h`. I should confirm that this function gives the version and the commit. Tests should pin down that `--version` returns 0, writes that text to `out` and nothing to `err`, and runs no simulation.